The C++ code names things two ways. The download request type is spelled dlReq, in lower camel case, but its members use upper case: URL, Kind, Value, Dir, Compress, Title, Item, Place, and so on. Job records, yt-dlp info and subtitles do the same. That is the look of Go exports, not the C++ house style. The project should follow one convention: types in PascalCase and data members in lower camelCase. The rename must keep behaviour exactly as it is. Decoding, validation and the JSON field names stay the same, so readers stop tripping over the mixed style.

Today the request decoder fills a struct named dlReq. It writes to URL, Kind, Value, Dir, Compress, Duration, Sub, AutoSub, Title, Thumbnail and Item, and it sets Place for each list item. decodeDlReq and decodeDlListReq return that type, plain or in a vector. Within the project, a lowercase type with capitalised members is not the odd one out. The spelling was probably carried over from a Go-style origin, but the reason for it is unclear and does not matter. What matters is that it clashes with the PascalCase types and camelCase members the rest of the C++ aims for.

The change is purely a rename. dlReq becomes DlReq, and every member drops its leading capital. URL becomes url, AutoSub becomes autoSub, and LimitKiB becomes limitKiB, which keeps its internal capitals because that is camelCase. In this file that touches decodeCommon, cleanShown, the two public decoders, and the loop that copies the common fields into each list item. The JSON keys passed to FieldDecoder ("url", "kind", "autoSub", "item" and the rest) are already lowercase strings, and they do not change. The wire format is therefore untouched. Conveniently, the member names now line up with the keys.

I considered smaller steps. One is to rename only the type. Another is a using alias so old call sites keep compiling. Either would leave the style half-done and make the naming worse, not better, so I am doing the full rename in one pass. The compiler will catch every missed use, because no alias is left behind to hide one.

There is one subtle spot in the list decoder. It declares a local std::string url next to r.url, so after the rename the two names look alike. The logic stays as it is: a non-empty item url must pass isWebLink, then it is moved into r.url and r.item is set to 0. Otherwise index must be between 1 and maxItemIndex and goes into r.item. I'll read that block carefully so the local and the member don't get swapped. decodeCommon's checks stay the same in meaning: linkFromPaste, knownChoice, the maxCompressLevel bound, isAbsoluteFolder for a non-empty dir, the item range, and isSubtitleLang.

Other code has to follow. The header declaring the struct and the two decoders changes. The persistence code that builds requestJson and recordJson reads jobRecord (to become JobRecord), with its Info, Status and Request members. Tests read EntriesSeen, Entries, Index and ytSubtitle, which become YtSubtitle. All of these need the matching renames. I still need to check the download runner, the HTTP handlers and anything else that touches the request fields.

For tests, behaviour must not move. The existing decoder tests should pass once their member accesses are updated, since accepted and refused bodies are the same. I want the tests to pin down that a list item with a url resets item to 0. They should check that place numbers run from 1 in request order. They should confirm that requestJson still writes the same keys, so that a saved record reads back through decodeDlReq unchanged.